A batch run in the dialog freezes the window until every file is done. It does not repaint or move, and the user has no way to stop a long run. Each file is also loaded, filtered and saved one after another on a single thread, even though the machine could do more at once. File and folder names pass through as plain UTF-8, so names the system stores in other byte forms break. I want the dialog's run to use several workers within a memory budget, to stay responsive, and to be stoppable from the Run button. I also want file names to round-trip faithfully in both directions.

Today CoreBatchPort::RunBatch converts the job's names and folders with toStdString and calls BatchRun with the host and a ProgressForwarder. The forwarder only passes filesDone on to the progress callback. The dialog guarded the run with a scope that set a running flag and filtered user input, so during a run the dialog effectively ignored the user. ListInputFiles likewise converts the folder with toStdString and turns the returned names and error into QStrings with ToQStringList and FromUtf8. That assumes every on-disk name is valid UTF-8.

The core BatchRun now takes RunOptions: a job count, a memory budget, and a pointer to an atomic stop flag. It reports stopped in its BatchReport, and its observer gains Waiting, which is called on the caller's thread while it waits for workers. I'll build RunOptions in RunBatch. Jobs come from a stored jobs_ when positive, otherwise DefaultJobs. The budget comes from DefaultMemoryBudget. The stop pointer refers to a member atomic that I reset to false at the start of each run. StopBatch just stores true. The dialog calls it through StopRun when Run is pressed during a run, which is why the old input filter has to go. Since BatchRun blocks on the dialog's thread while it filters and waits, the forwarder calls QCoreApplication::processEvents in both Progress and Waiting. That way the window repaints and the Run click that asks for a stop can arrive. The alternative would be moving the whole run onto a separate thread with signals back to the UI. That costs more restructuring, though, and the observer contract says callbacks come on the calling thread, so pumping events fits better.

Reentrancy is the edge case. While events are processed, a second Run click must not start a nested run. The dialog's running_ check now stops the run before returning, so I need to make sure running_ is still set for the whole run after the old scope is removed. I'll also set outcome.stopped. A stopped run with no failures still needs the summary line, so the failure block triggers on either condition.

For names I switch to FileNameBytes and FileNameText from the dialog's file-name helpers, and use DisplayName for anything shown to the user. That covers the listing problem and each failure line. The summary line stays FromUtf8 since it is our own text. The dialog now keeps the raw name in each list item's UserRole and shows the display form. The console runner passes its own stop request and exit code, and probably something has to call a jobs setter on the port, which still needs a look.

Tests should pin down four things. StopBatch during a run yields outcome.stopped with a summary line. A fresh run clears a previous stop. A name with bytes that are not valid UTF-8 survives ListInputFiles and RunBatch unchanged. Progress and Waiting both let queued events through.